The oscillator frequency the voice lanes compute from a pitch in double precision cannot be tested on its own. Only the float exp2 used for the cutoff has a test entry point. I want the pitch-to-Hz computation exposed for the tests in both the SSE2 and AVX2 builds, so it can be checked against the scalar formula. I also want the exp2 test comment to state NaN handling accurately.

Today refreshOscillators works the oscillator frequency out inline. It takes x = (pitch − 69) / 12, zeroes x wherever |x| exceeds 1000, multiplies exp2DoubleLanes(x) by 440 and converts to float. Because that sits in the middle of the oscillator refresh, a test has no way to compare the frequency with (float)(440·exp2((pitch−69)/12)) unless it drives a whole voice. I am pulling that computation into a helper, oscillatorHzLanes. refreshOscillators will call the helper, so the test and the voice share the same code instead of a duplicated copy. I then add thin test wrappers next to the existing exp2 ones in both kernels. Each wrapper loads eight doubles and stores eight floats, and the AVX2 fallback forwards to SSE2.

The header comment has to state the contract precisely. Results are within one ulp for pitches within ±12000 semitones of 69, which is the 1000-octave limit. Outside that, the masked x becomes 0, so the result is 440 rather than zero. The new doc comment on oscillatorHzLanes says "zero elsewhere", which I should correct to say 440 or reword before finishing. A test should sweep pitches up to ±12000 and compare to within one ulp. The exp2 comment also changes to say NaN gives infinity instead of exp2f's result.